If a database restore is interrupted, for example by a crash or power loss, the next start goes straight to checking and opening the shared databases, which may be half-replaced. Startup should first settle any unfinished restore before touching a database, so users never work on inconsistent data.

Today frm_firstRun::Form_Load closes the form and immediately calls CheckSharedDatabases; if that passes it releases the card locks with KartKilitleriniBirak and shows the main window. Nothing looks for traces of a restore that stopped partway, so the shared-file test can run against a mix of old and new files. Even worse, a successful check could let someone log in on that state.

I want the recovery step to run first and to gate startup the same way the shared check does. It returns false when startup should stop, and the short-circuit keeps CheckSharedDatabases from running in that case. I put it in a new unfinished_restore unit rather than inside CheckSharedDatabases, because settling a restore is not the same job as testing the files and probably needs its own user prompts. Tests should cover three cases: no restore in progress, where it returns true and startup goes on unchanged; a leftover restore that is completed or rolled back before the check runs; and a failure, where startup stops before any database is opened and the locks are left alone.